Two worksheet test files each define their own identical list of the four modes (ZerlegenNatuerlich, ZerlegenKomma, VerbindenNatuerlich, VerbindenKomma), each with its split and decimal flags. Keep one shared definition so the test files cannot drift apart when a mode is added or changed.

Right now this test file and at least one other each hold a private Mode struct in an anonymous namespace. The struct has a name, a split flag and a decimal flag, and each file has a constexpr Modes array with the same four entries. Helpers such as AllFamilies here and OneFamily in the other file take a const Mode&. If someone edits only one copy, the suites quietly cover different cases. I'll move the struct and the array into a small shared test header, modes.h, inside a worksheet_test namespace. Each file then pulls them in with using-declarations, so the existing unqualified uses of Mode and Modes keep compiling unchanged.

Because the array is constexpr at namespace scope, each translation unit gets its own copy and there is no ODR conflict. The header does need include guards or #pragma once. The test build probably needs its include path to reach the header, and I still need to check whether any other test file keeps its own copy. The four entries stay exactly as they are, so the tests should behave the same before and after the move.